A voice's global-parameter reads (glo, gloVal, gloGain, and probably gloOn) each look up the instrument set's parameter array again. The instrument set can be rebuilt while a voice plays, so reads within one block may come from different arrays. Each block should read one consistent set of global parameters.

Right now every accessor calls global->getRenderParaPtr(std::max(instrumentIndex, 0)) and then reads one field from whatever array comes back. In render, xModA and xModB, and the other global reads later in the block, each fetch that pointer on their own. If the set is rebuilt between two calls, one block can mix values from the old and new arrays. It also repeats the lookup for every read. I'll cache the pointer in a member, globals. I'll set it once at note start in prepProc, after Tone_c::prepProc and before the gloOn(G::gpMidiWheel) check, and again at the top of each render block.

I'm not caching it only at note start, because a rebuild during a long note would leave the voice with a stale pointer. Refreshing per block keeps the snapshot current. Whether the old array stays valid until the block ends still needs checking. If global is null, or the lookup returns null, every accessor still returns 0. gloOn probably reads through glo, but I'll check that. A test should rebuild the set mid-note and confirm that the next block reads the new values.